The rounding of a 0..1 colour component to a byte is written out separately in several places, including the GIF picture encoder, the cursor encoder and the wheel-face drawing. These copies could drift apart. There should be one shared conversion that every encoder uses, so pixels come out the same everywhere.

In this file, `picture_gif` defines a local `byte` lambda. The lambda clamps the component with `gen::clamp01`, multiplies by 255, rounds with `std::lround` and casts to `uint8_t`. The cursor encoder has the same lambda, and the wheel-face code has an identical `byte_of` in an anonymous namespace. All of them clamp, scale and round to nearest in the same way. I'll make that one function public next to `clamp01` in the colour header, with the same body, so the output bytes stay the same. Then each copy can be dropped and its callers switched to `gen::byte_of`.

Once the lambda is gone, this file probably no longer needs `<cmath>`. It also looks like nothing in it uses `<fstream>`, so I'll remove both includes, but I still need to check that nothing else here depends on them. A test should confirm the boundary values. Negative inputs and inputs above 1 must clamp to 0 and 255, 0.5 must round to 128, and the encoded GIF bytes for a known canvas should stay unchanged.